When an album export cannot write a JPEG, the error only says "Falha ao gravar <path>" and never says why. The writer knows the underlying reason, but it never reaches the user. The message should append that cause so users can tell a full disk from a bad folder.

Today SaveBitmapAsJpeg in this header takes the bitmap, file name, quality and DPI and returns only a bool. It passes straight through to WriteJpegWithICC with the built-in sRGB profile. The atomic file writer inside that path records why an open or commit failed, but nothing hands that text back up. So the export code in TExportRun::Write and WriteTemp can only say which path failed.

I am adding an optional QString* ACause, defaulting to nullptr, to both SaveBitmapAsJpeg and WriteJpegWithICC. Existing callers still compile, and the bool contract stays the same. A separate error-returning type or a global last-error would be heavier and less local. WriteJpegWithICC fills the cause from writer.Cause() whenever opening, encoding or committing fails. On the early returns for a null image or an unsupported pixel format, the cause stays empty. The callers therefore append ": cause" only when it is non-empty. The test where a file blocks the output folder should expect the path followed by the cause.